When replay mode (`-u report.xml`) gets a stop request such as SIGTERM partway through, the burn in progress should finish. The replay should then end before the next device, exit with 128 plus the signal number, and log which burn it let complete. Without that, a stopped replay can't be told from a failed one, and operators can't see the state each device was left in.

I want a replay test that pins down the stop behaviour. The bench can already make a port's burn deliver a signal, through the "burn_interrupt" port file. So I package "replay-two", make 0000:05:00.0 raise TERM during its burn, and run with -u report.xml. The test checks four things: exit status is 128 + 15; exactly one tool call was made, the burn of fw-1003-2.9.1530.bin on that port, so the second device is never touched; the port now reports 2.9.1530, so the interrupted burn really completed; and the event log says "stopped by signal 15 (SIGTERM) during the burn of 0000:05:00.0; that burn was finished".

I still need to check that the replay loop looks at the stop flag after each burn, and that it returns 128+N, rather than the generic failure code, once the current burn is done. The logged text has to contain the test's string exactly. It sits beside the hostile-address test and the first-or-last failed-burn test, which cover the loop's other exits.